The demosaic fast-path test, its SSE2 and AVX2 kernels and the allocation/timing benchmark do not match the project's formatter style. Some long argument lists are hand-wrapped. Many `if` and `for` statements keep a short body on the same line. Initializer lists are wrapped by hand rather than the way the formatter would lay them out. I want these files laid out exactly as the formatter produces them, with no change in behaviour, so that later edits produce clean, reviewable diffs and any format check passes on them.

This test compares the fast demosaic row kernels against the scalar reference. `Sizes` builds a grid of widths and heights plus two large frames. `FrameFor` packs two `TestImage`s into a `demosaic::Frame`. `CompareRows` runs the inner rows, then scrambles border rows and checks that the kernel, run in fold mode, restores them. The test skips AVX2 when `StartupKernelIsa()` reports less than `KernelIsa::kAvx2`. All of that logic is fine. The problem is only how the text is laid out.

The layout follows hand habits rather than the formatter. Guards such as `if (size.width <= 4) continue;` and `if (y < 0 || y >= size.height) continue;` sit on one line with their body. So do the `GTEST_SKIP()` guard and the one-statement `for` loop in `Sizes`. The width list in `Sizes` is broken at an arbitrary point. The `Frame` aggregate in `FrameFor` is wrapped into a hand-aligned second row. The same habits appear in the SSE2 `Interleave`/`Pairs8`/`Pairs16` signatures and the `Rows` loops. They also appear in the AVX2 `PackAndStore` and `Pairs8` expressions, in `MakeNarrowMasks`, and across the benchmark: `operator new`, the `BenchImage` constructor, `CountAllocations`, `Chain` and the reporter. Each time the formatter runs, it would rewrite these, so an unrelated edit would drag in formatting noise.

One option is to loosen the formatter settings so the current style is accepted, by allowing short ifs and loops on a single line. I would rather bring the code to the configured style. The settings already decide the rest of the project, and a handful of files should not set the rules. Reformatting by hand is also worse than running the tool: the tool's choices are what a check would compare against. Those choices include column-aligning the integer list in `Sizes` and bin-packing the `Frame` fields up to the line limit.

The main risk is silently changing meaning, so I will check the result rather than trust it. The width and height lists in `Sizes` must keep the same values in the same order, and so the same set of cases. The positional fields of the `Frame` aggregate must stay in the same order. This matters because an aggregate initializer gives no name-based protection. Each moved `continue`, `return p` or `GTEST_SKIP()` must still be the sole body of its condition. Braces are not added, so a one-statement body on the next line is still just the one statement. The border loop's bounds must stay intact, including `2 * dstBytes` through `(size.width - 2) * dstBytes` and the `3 * sampleBytes` channel guard. In the kernels, the nesting of the `_mm256_or_si256` and `_mm256_packus_epi16` calls has to stay the same when the lines are re-broken.

The other files in the same kernel, test and benchmark area probably need the same treatment in the same pass, so the area ends up uniformly formatted. The header line of `FirstSiteColumn` in the SSE2 file suggests short functions may still stay on one line. I will keep whatever the formatter chooses there rather than expanding them by hand. Whether other directories have the same drift still needs a look. I will not widen the pass beyond the files I can verify.

No new test is needed, because nothing observable should change. The existing `DemosaicFast` tests are the guard. Both the SSE2 and AVX2 comparisons must still pass across every size, mode and destination width. Where AVX2 is present, the AVX2 case must still run rather than skip. The benchmark should still build and report the same counters, including `allocs/call`. A second run of the formatter over these files should then produce no further edits.